The death test for run-time errors that escape a handler shows a dialog, checks that no other handler runs while the dialog is up, and checks that the program then ends with the boundary's exit status. The dialog is answered by its own retrying timer, separate from the ticking timer whose handler should stay silent. So the test never shows that the ticking timer fires at all while the dialog is open, and the "no handler during the report" check could pass without testing anything. The test should prove that the timer keeps firing during the report and that its handler is still held back.

Today failWhileTyping sets up two timers. The ticking QTimer fires every 5 ms and calls boundary.run with a lambda that writes "a handler ran during the report" once the failure has happened. Separately, answerTheDialogWhenItOpens schedules a 20 ms singleShot that looks for a QMessageBox as the active modal widget. If there is none, it schedules itself again. Once it finds one, it prints the title and text to stderr and accepts the box. The death test then looks for the dialog text and the absence of "during the report" and "went on".

The weak spot is that nothing ties the ticking timer to the dialog's modal loop. If the ticks stopped firing while the box was open, the output would look the same: the answering timer would still close the dialog, and no "during the report" line would appear. A passing test then cannot tell "handlers are held back" apart from "the timer never got a chance". I want the dialog to be answered from inside the ticking timer's own timeout, after its boundary.run call. Then the dialog can only close if that timer fired while the report was up, and the silence of the boundary.run lambda on that same tick shows the handler was blocked, not just skipped. This also removes the recursive singleShot helper, leaving one timer and one path.

The answering code has to sit outside boundary.run, because the boundary is what should refuse to run handlers during the report, and the answer must still happen. qobject_cast on activeModalWidget covers the ticks before the error, when there is no modal widget, and any modal widget that is not a QMessageBox: in both cases the tick does nothing beyond its boundary call. If the ticks never fire during the report, the dialog stays open and the child process probably hangs or dies without the expected exit code. That makes the test fail, which is what I want.

While I am here I will tidy the error table into an inline initializer list of pairs. The common "Run-time error " prefix moves into the HasSubstr string, so each entry holds only the number and the message: '13' Type mismatch, '6' Overflow, '5' Invalid procedure call or argument, '380' Invalid property value. The matcher still has to see the full text after the "Tonvirta" title, so I need to build the concatenation carefully so it matches exactly what the box shows. The expected exit status stays forms::ErrorBoundary::exitStatus.

The test should pin down three things for each of the four errors: the dialog's title and full message reach stderr, the program exits with the boundary's status, and neither "during the report" nor "went on" appears. With the answer now coming from the ticking timer, passing also proves that timer ran while the report was open. The header comment should say that the error is reported in a dialog.